The sprite generator and the game disagree on where a character stands. The asset rig header keeps its own feet row, and the rig's neck column is a literal 50, while the sprite checker compares against feet-row, centre-column and canvas-size values that belong to the game. Those should come from one shared place, so generated sprites cannot drift off the ground or off centre. Each character file also repeats the same six-frame sword-stroke sequence and its own helper for shifting the body. A new stroke should only need to say what makes it different.

Right now the rig header defines its own FeetRow constant as 57, and Rig defaults neckX to the literal 50. The placement checker reports the feet row, the centre column and the canvas size, and it needs to use the game's values. If the generator keeps private copies, nothing ties the numbers together except the hope that nobody edits one and forgets the other. I'll drop FeetRow from this header and include game/character_canvas.h. neckX will default to game::centreColumn, with a comment saying the figure stands centred on the character's position. I'm inferring that centreColumn is 50. I still need to confirm that, or the default torso placement moves. I also need to find every remaining user of assetgen::FeetRow, beyond the checker, and point it at game::feetRow.

The second problem is duplication. The soldier's swing and the orc's hack, and probably the orc's sweep too, each spell out five full Pose literals followed by the guard. Those frames are two arm-raised wind-ups behind the head, a cut with a trail, a low follow-through, a recovery and the guard again. Most fields are identical across strokes: the stepping leg, the raised arm, the low arm, the low weapon, bodyX and bodyY in the cut and recovery frames, and the closing guard. So I'll split the data. StrokeKit holds a character's fixed pieces. Stroke holds what varies: two WindUp frames, the cutting arm and weapon, and an optional back leg. StrokePoses builds a fixed std::array<Pose, 6> from the two.

WindUp defaults bodyX to -1 and bodyY to 0, and a null backLeg means "keep the guard's". That default lets the orc hack's second wind-up lean back with legBack while the first one doesn't. I considered a generic per-frame override mechanism, but the existing strokes vary in only a few places. Named fields keep the call sites readable as designated initializers.

Each character also defines its own constexpr `with(Pose, int)` helper. That belongs next to Pose, so I'll add WithBodyY as a constexpr function in the header and use it in the idle, walk and stride helpers. Posed, Recoil and Death only forward the tag, so they can take std::string_view. I'll still check that their bodies construct the stored string correctly from it.

For tests, StrokePoses should reproduce the old arrays exactly. For the soldier's swing, the wind-ups should be at bodyX -1 with armBehindHead set and both legs standing. The cut should be at bodyX 1, bodyY 1, stepping leg forward, with the trail on. The follow-through should switch to armLow and the low weapon. Recovery should be at bodyY 1 with standing legs, and the last frame should be the guard. The orc hack's second wind-up and its cut and follow-through frames should carry legBack. Comparing generated sprites before and after, pixel for pixel, would catch any mismatch, including a wrong centreColumn.